Today the local file is kept beside the program whenever the program's folder is writable. An installed program in a folder the user (or root) can write therefore scatters its file there. Only a development build tree should keep the file beside the program; every other case should use the user's data folder.

Right now `localFileFolderFor` returns `programFolder` whenever `writableFolder` says yes. That check only asks whether the folder is a directory the process may write and enter, via `access` with `W_OK | X_OK`. Root passes that for almost any folder. A user-owned install prefix passes it too. So writability is the wrong signal. What I actually want to know is whether we are running from a build tree. I'll have the build drop a marker file, `BuildTreeMarker`, into the output folder. The check then becomes `buildTree`: the folder is non-empty and `is_regular_file(folder / BuildTreeMarker)` holds, with an error_code so a missing or unreadable folder just yields false. I'm dropping the `access` call entirely.

The constant has to live in the platform header. The build system needs to create the marker next to the executables; that part still needs a look. The test should pin down three things. A writable folder without the marker falls through to `home/.local/share/mitu`. Once the marker exists, the program folder is used and no data folder is created. Finally, `localFileFolder()` equals `programFolder()` for the test binary itself.